The test where a key pressed while a large photo is decoding should end the saver at once is unreliable. It treats a mostly lit screen as proof the saver is showing. A bare display can pass that check, so the key may be sent before the saver's windows exist. The test should wait for the photo itself.

Right now each round launches the saver with "/s" and waits up to 30 seconds for a sample of the full 1024x768 screen to come back kLit. Then it asserts MostlyLit, sleeps 1200 ms and sends "key a". The problem is that a bare display's root window is half lit, so the check can pass before the saver has mapped anything. If that happens the key lands elsewhere, the saver never sees it, and the timing that follows measures nothing.

I want the wait to require something only the saver can produce: the photo's own colour. I'll poll the single pixel at 512,384 with testing::Eventually until it is Near 0x4080C0. That uses the same 30-second limit and polls every 40 ms. The "round" message stays on the assertion. Waiting on a colour near one value is stricter than any brightness threshold. This assumes the test photo is a flat 0x4080C0 fill, so I should check how it is generated. I'll also add a short comment saying why the wait targets the photo's colour and not brightness.